When two dialer windows are open and both are told to dial at once, their tones play together and mix into garbage the line can't decode. Dialing should be serialized across running instances, so one waits until the other's tones finish. The waiting window must stay responsive and keep repainting while it waits.

Today the dial callback handed to Form1 calls player.PlayCommandTones directly. Nothing coordinates with other running dialers, so two instances can emit tones over each other. The idle hook on the output already keeps the window repainting and answering the window system during playback, via processEvents with a 5 ms budget. Waiting for another dialer should use that same idle behaviour, so I pull the lambda out into a shared `idle` and pass it both to output.setIdleHook and to the lock's wait.

I wrap the dial in a cross-process lock from a new tones/diallock.h. The lock's implementation is probably some named system object, and that part still needs writing. lock(idle) returns whether the lock was actually taken. If it couldn't be, for example because the platform mechanism fails, I still dial rather than refuse to dial, and I only unlock when locked is true. The idle hook is now installed before the window is built, not after, which is harmless.

Re-entrancy deserves thought. processEvents during the wait could deliver a second dial in the same process. That case still needs a look, and the lock should probably not deadlock on it. Tests should pin down that a second holder blocks until unlock, that idle is called while waiting, and that a failed lock still lets tones play.